The main window's shell file is meant to hold the tray icon, the "≡" menu, the completion notice and the manual update check. Today it also holds the settings window, the routing of tray menu commands, opening the home web page, and the window's bring-to-front and hide-to-background logic. These are core main-window behaviour that other parts of the window already rely on, so finding and maintaining them in the shell file is confusing. They should live with the rest of the main window's code, leaving the shell file focused on its stated job. Nothing the user sees should change.

The shell file currently defines several CMainWnd members that are not really shell concerns. OpenSettings builds a UserSettings backed by the settings file under services.appDataDir (or none when that directory is empty), creates a CSettingWnd, wires its commandChosen signal to OnInfoCommand, marks it delete-on-close and opens it window-modal. It refuses to open a second one while settingWnd is visible. SettingWindow exposes that pointer, and OnShowSettings is the window-message handler that just calls OpenSettings. Alongside these sit OnTrayCommand, which dispatches kCmdWebPage, kCmdSettings, kCmdShowMain and kCmdExit; OpenWebHome; BringToFront, which shows the window, clears the minimized state, raises and activates it; and HideToBackground, which hides only when a tray icon exists and otherwise minimizes.

I want to move all of these into the main window's primary source file, next to the related code that is already there. OnShowSettings goes beside the other message handlers such as OnConvertItemChanged and OnFirstStartCheck. OpenSettings and SettingWindow go after RestoreLeftBarSelection. OpenWebHome goes right before OpenWebPage, which it calls. BringToFront and OnTrayCommand follow OnWebPageOpened, and HideToBackground follows ExitNow. I am moving the bodies unchanged, comments included, rather than reworking them. Reworking at the same time would make it hard to tell whether behaviour shifted. A smaller alternative would be moving only the settings window. But the tray dispatch, bring-to-front and hide logic are just as much general window behaviour, so I am taking them all in one step.

The includes have to follow the code. The main file needs settings/settingsfiles.h for kSettingsFileName, settings/weblinks.h for WebLinks::HomePage, and ui/settingwnd.h for CSettingWnd. The shell file can drop settingsfiles.h and settingwnd.h. It must keep weblinks.h, because OpenContactPage stays there and still uses WebLinks::ContactPage. Its header comment should stop mentioning the settings window. What stays in the shell file still calls into the moved members: ToggleFromTray uses BringToFront, OnMenuButton connects to OnInfoCommand, and the settings window connects to OnInfoCommand from the other file. Because these are all members declared in the class header, splitting them across translation units should be fine, and the header itself probably needs no change. I still want to check that nothing in the shell file relied on a file-local helper or using-declaration that the moved bodies also need.

Edge cases stay as they are. Asking for settings while the window is open still does nothing. When the window closes, WA_DeleteOnClose deletes it, so settingWnd has to be a guarded pointer for the isVisible check to stay valid. I should confirm that in the header, though I am not changing it. HideToBackground still falls back to minimizing when there is no tray icon, so the window cannot be lost.

Tests should pin down that behaviour is unchanged. Each tray command id should trigger the right action. A second settings request while one is visible should not create another window, and SettingWindow should return the open instance. BringToFront should restore a minimized window. HideToBackground should hide with a tray and minimize without one. The build must link with each definition present exactly once.